The discovery dialog only reports pending socket errors for the camera channel, so a failure on the IPv6 channel goes unreported. A receive failure also makes the receive loop try the same socket again immediately, which can spin. Errors should surface for both channels, and failing sockets should not be retried in a tight loop.

OnASYNCMsg asks m_channels->TakePendingError only for DiscoveryChannel::Camera. A pending error on the IPv6 channel is never taken or shown. I'll check Camera first and fall back to IPv6 when Camera reports zero, then pass whichever error is set to ShowSocketError. If both channels have errors, only the camera one is shown on this pass. The IPv6 error stays pending for a later notification, which I think is acceptable.

In RecvData, a receive error is logged, and then the function returns true. Judging by the caller's loop, that return probably means "read again". For a persistent error the socket is asked again at once, every time. EMSGSIZE is different: the oversize datagram has already been consumed, so the next one can be read straight away. Any other error should return false and wait for the socket's next notification. That needs the cerrno include, and I should confirm the error value really is an errno and that the caller treats false as "stop reading". A test should pin down true for EMSGSIZE and false for another error such as ECONNREFUSED. It should also check that an IPv6-only pending error reaches ShowSocketError.